The rar and zip listing calls fill a plain vector of names, while the rest of the suite works with keyed collections. The zip listing's own comment says the n-th name is the member the listing calls "I" n, but nothing lets a caller look a name up that way. Both listings should fill the suite's collection type instead, and zip names should be reachable by their "I" key. Member-name matching should also use the suite's shared text comparison rather than a private rar helper that the zip code borrows.

Right now ReadRarContents and ListZipContents each append names to a std::vector with push_back. The zip header promises that the n-th name corresponds to "I" n, but a vector has no keys, so callers have to count positions themselves. The zip extractor also calls mSHAREDUnrar::SameMemberName, and that function's job (cut at NUL, strip trailing blanks, compare ignoring case with cp1252) probably repeats what cSharedText::StringsEqual already does. I am assuming that and still need to confirm it matches the documented rule.

I'll switch both signatures to rt::Collection<std::string>. ListZipContents adds each name under the key "I" plus the loop index, starting at 1. ReadRarContents makes no key promise, so it only calls Add. I'll take SameMemberName out of the rar header and keep it as a thin internal wrapper over StringsEqual, so the rar extraction code stays the same. The zip module then calls StringsEqual directly and drops its include of the rar header. I also need to update every caller of either listing. The header comments stay accurate, except that the zip one should now describe the key format.

In the tests, comparing a Collection to a vector doesn't work directly, so a small Items helper that turns the collection into an ordered vector goes in the shared test header. The tests should check that order is kept, that names.Item("I2") is "file2", and that missing, foreign or broken archives add nothing and leave existing entries alone. In the rar test I need a fresh collection for the second archive, because a Collection may not offer clear().